Folder locations in the front end are passed around as plain strings. Nothing marks a string as a checked path. The workspace folder and the project folder given to the project loader should carry a checked path value instead, so malformed folder text is caught where a path is made rather than deep inside loading or saving. The project-saver test should compile and pass against this.

In this test, SetUp assigns the workspace string straight to values.workspaceFolder, and the reload test passes the raw project string to project_loader. Elsewhere, FrontEndValues::workspaceFolder now takes the result of core::Path::from, and callers reach the text through ->text(). readProject and project_loader now take a core::Path instead of a std::string. The test therefore stops compiling until it builds paths the same way. I build them with core::Path::from(workspace) for the field and dereference core::Path::from(project) for the loader. This matches what the loader and project-files tests do.

Dereferencing without a check is acceptable here because the folders are scratch folders the test made itself, so from should always succeed. The byte-for-byte assertion still pins down the round trip: load the project, save it, and get identical contents. Window->Text2 still takes the plain string, since the control holds text.